`cleftwise-cli --folder` does not walk a folder the way people expect from `find`. It applies the GUI's "Add All Files In Folder" rules. So it silently drops files whose names begin with "~", refuses folders whose names hold control characters, and cuts off anything whose path reaches 260 characters. On the other hand it takes dot-files. I want `--folder` to take every file by its bytes at any depth, with no length limit. It should visit each folder's files by name before its subfolders. Hidden names (leading ".") should be left out unless `--hidden` is given. Links to folders should not be followed, so a loop cannot trap the run. `--verbose` should say why each thing was skipped.

Today each `--folder` input goes through `AddFolderTree` with `ScanServices` and a `Steps` object tied to `location::kPushButton5Click`. That is the GUI button's scan, so the command line inherits its rules. The existing verbose test shows what they are: "~" names are left out, control-character folder names are left out, and folders below a 260-character path are not entered. Those rules suit the GUI's list. They are wrong for a tool meant to sit beside `find` and `xargs`. I will not bolt exceptions onto that shared scan, because that would change the GUI too. I will write a separate walk, `WalkFolderTree`. It takes `WalkRules` (the extension pattern and a hidden flag), the real file system and the same `TreeFilter`, so `--include`, `--exclude-dir` and the version-control skip still apply.

The walk lists each folder's files by name, then descends into its folders. It compares names as raw bytes and never limits path length. A dot name is skipped unless `--hidden` is given. A symlink to a folder is reported and not entered. That needs three new `LeftOutReason` values: `Hidden`, `HiddenFolder` and `FolderLink`, each with its verbose wording and a hint to `--hidden` where it applies. `--hidden` is parsed as a folder-only option, so used without `--folder` it should exit 2 with "chooses among the files of a --folder, and there is none". The relative row name becomes everything after the folder plus a separator, assuming the walk returns paths under that prefix. The help text for `--folder` must describe the find-like order and the link rule, and `--hidden` needs its own entry.

The older verbose test has to drop its "~", control-character and 260-character expectations. It should instead check that `~a.c`, `deep.c` and `c.c` are written, with a summary of 1 file and 2 folders left out. The new tests pin down the hidden and folder-hidden messages and their counts, and that `--hidden` takes both. They also cover the usage error, and that `--folder .` and `--folder "$PWD"` both find the same 10 files despite a path over 300 characters. Finally, a folder named by the lone byte 0xE9 must be entered, and a `../sub` link inside `sub` must be reported once rather than looped into.